When the EO update runs in a processing mode that takes no step for a block, the block's pending request is lost. This happens in mode 2, in a mode with synchronization off, or for a type the mode does not enable. The block's state and action are consumed anyway, so a later update in a mode that does run the step has nothing to send to the EO library. A block of a non-enabled type that sits between enabled blocks of its pass can also go through some of its steps but not others. Requests should wait intact for a mode that runs them, and a block should take all of its steps in a pass or none of them.

Today StepLists::Take files each block into the edit, add, include, status, update, EO-only and exclude lists from the flags that kxBlkHdr_EOStepFlags returns. RunSteps then asks kxHier_SelectPass, list by list, for a contiguous range of entries for the pass and mode, and runs each step on that range. Nothing records which classified blocks were actually taken. Reading the flags probably consumes the block's EO state and action, so a block that no selected range covers loses its request without any step running.

The selection has a second flaw. It is a contiguous range per list, so a block whose type the mode does not enable can fall inside one list's range, because it lies between enabled entries, and outside another's. Such a block would be included or excluded but not updated, or the reverse. A half-done block is worse than an untouched one. So before running a pass I gather, across all seven lists, the blocks of this pass's types that the mode does not enable. If any of them is selected in one list and left out of another, I hold it back from every step. EnabledInMode reads Tables().typeEnabled, with bounds checks on the type and the mode.

Holding a block back leaves gaps in a range, so a pass's selection becomes a list of indices rather than a first and a count. OutcomeStep builds its header and type arrays from those indices, the EO-only call builds its header array from them, and FixedStatus walks them directly. Each index taken is marked through MarkTaken, which ties list entries back to what was classified.

To put requests back, I add Classify in front of Take. Before reading the flags it captures the item, its kEOState and its kEOAction. After reading them it records the state as it now stands. Each entry keeps the index of its classification record in a per-list classified vector, and Append takes that index. RestoreUntaken then returns state and action to their old values for every untaken block, but only when three things still hold: the header still maps to the same item, the state is still the one left by classification, and the action is still 0. That way a block something else has touched in the meantime is not overwritten. I considered changing kxBlkHdr_EOStepFlags so it stops consuming the request. It is an engine routine with its own contract, though, so restoring afterwards seems less invasive. Whoever drives the passes still has to call RestoreUntaken after the last pass, and the header has to gain the classified vectors, the Classified record and MarkTaken; both need a look.

Edge cases matter here. Classify records nothing when the flags are 0, when the header has no item, or when ItemOf changes across the flags call. Edits answered with code 14 re-enter the add list through InsertByPass. That path sorts through a kxHier routine, so the classified vector has to be kept aligned by hand. I insert a -1 after the last entry whose pass is not after the new one's, assuming the engine routine places it at the same position. That assumption is worth checking, because a mismatch would mark the wrong blocks as taken.

Tests should cover a request that waits and is then sent. The first update runs in mode 2, in a mode with synchronization off, or with a type the mode does not enable. Other cases should place the block between enabled blocks and arrive through MarkAction, with exclusion (4) and EO-only (5) requests. Each test should check that state and action are unchanged after the first update and that the later mode's update sends the block. Tests should also cover a custom-model block that keeps its pending 4 when its settings allocation is refused.